Selecting a different invoice feels sluggish because each newly built preview blurs its own drop shadow the first time it paints, and that blur costs more than anything else in showing the invoice. The shadow depends only on the page size and the screen's pixel ratio, so previews of the same paper size should reuse one shadow rather than rebuild it each time. The preview must also keep up with paper sizes now giving their point size through a free `pointSize` function, where it used to be reached through `PaperSizeText`.

Right now each InvoicePreview keeps its own m_shadow. paintEvent rebuilds it with KitPainter::shadow when it is null or its devicePixelRatio differs from the current ratio. setDocument clears it when the paper changes size. Switching invoices creates a fresh preview, so its first paint always pays for the blur, even though the shadow depends only on scaledPageSize(), the corner radius, the fixed blur and opacity constants, and the ratio. None of that is tied to one widget instance.

I will move the shadow into a small helper in the anonymous namespace. It holds a static QImage and the page size it was built for, rebuilds only when the image is null, the size differs, or the ratio differs, and returns a const reference. paintEvent takes that reference once and draws it for every frame whose shadow reaches the event rectangle. The size is now part of the check, so setDocument no longer needs to drop anything when the paper is resized. The m_shadow member and the reset in setDocument both go, and the header loses the field. I could have kept a per-instance cache and copied it between previews, but the preview has no natural owner to hand it across, and the function-local static is simpler. Painting happens on the GUI thread only, so a single shared slot is enough.

The cache has one slot. Two previews open at different widths or paper sizes would make it swap back and forth. That costs time but does not draw anything wrong, and I expect a single visible preview to be the normal case. The returned reference is used at once inside one paintEvent, and nothing in that loop paints another preview, so it cannot be replaced while in use. Size equality uses QSizeF's comparison. A page scaled to the same width will compare equal, which is the point.

Other code now reads paper dimensions through a free pointSize instead of PaperSizeText::pointSize. So scale(), scaledPageSize() and pageImage() here switch to it, as do the page view, the PDF writer and the paper-size tests. Any remaining PaperSizeText::pointSize callers still need a look.

A test should check that after changing a preview's document from letter to A4, a grab shows a shadow sized for the new page rather than the old one. A second preview of the same paper size should also render the same as the first. The existing paper-size test already checks pointSize for letter at 612 by 792 and A4 at 595 by 842 through the free function.